The GNOME Shell and KWin test fixtures each carry their own copy of the same process-handling code. That covers building the compositor's base environment, launching Wayland client windows, closing windows by app ID, and shutting everything down. The copies are near-identical, and a third compositor fixture keeps its own window list too. A fix to one (timeouts, environment variables, kill order) can easily miss the others. The fixtures should share one implementation of this behaviour, so that every compositor fixture starts, closes and stops processes the same way as today.

GnomeShellServer builds the compositor environment from scratch. It sets XDG_RUNTIME_DIR and HOME to the temporary runtime folder and passes PATH through from the caller, then adds its own XDG, D-Bus and GSettings variables. openWindow starts from the system environment, sets WAYLAND_DISPLAY to display_, removes DISPLAY and forces QT_QPA_PLATFORM=wayland. It sends stdout and stderr to the null device, starts the program with the app ID as its only argument, and stores the process only if waitForStarted succeeds. closeWindow kills every entry whose app ID matches and waits up to 5000 ms for each. stop kills all windows, then terminates the shell, waits 5000 ms, and kills it if it is still alive. KWinServer repeats all of this except the added variables almost line for line, with only the process name changed.

I want to move the common pieces into one shared helper header used by both fixtures. It will provide a base compositor environment built from the folder, a Wayland client environment built from the display name, a window collection that can open, close by app ID and close all, and a routine that stops a process gracefully and escalates to kill. I choose free helpers plus a window-collection member over a common base class. The fixtures differ in ways a base class would fight: GNOME Shell has session and system buses plus many XDG paths, KWin sets QT_QPA_PLATFORM=offscreen for itself, and the third fixture has an IPC socket. Composition keeps each fixture's constructor its own. QT_QPA_PLATFORM=wayland stays at each openWindow call site, so the client helper does not assume a toolkit.

The edge cases must survive the move. Closing an unknown app ID is a no-op. Closing an ID that has several windows closes all of them. A window that fails to start returns false and is not tracked. stop runs again from the destructor, so calling it twice must be harmless, which the NotRunning check used to ensure. Fixture-specific variables are inserted after the base environment, so any override still wins. The third fixture currently stores bare processes without app IDs, so its header switches to the shared window type, and its implementation probably needs its open and close code adjusted to match. That still needs a look.

Tests should pin down several things. The base environment contains HOME, XDG_RUNTIME_DIR and PATH. The client environment sets WAYLAND_DISPLAY and lacks DISPLAY. Closing one app ID leaves other windows running. After stop, no window or compositor process remains running. The existing GNOME and KWin integration tests should pass unchanged.